The desktop round-trip test checks that saving an exam to its own path asks for nothing by requiring the total count of shown platform items to stay the same. That breaks whenever anything unrelated is recorded. The test should check only that no save dialog appears.

Right now ExamRoundTripThroughTheDialogs records platform.shown.size() before triggering kCmdSaveExam and expects the same size afterwards. The claim under test is narrower than that: the exam already has a path, so no save dialog should open. Counting every shown entry ties the test to whatever else the platform happens to record. With opening a study now able to propose a placement and report it, more may land in shown, so the test could fail while saving behaves correctly. I'd confirm which entries actually appear there during this flow.

The fix is to count only the entries whose kind is "save", using a small lambda with std::count_if over platform.shown. I call it once before the trigger and once after, and compare the two results. That keeps the original intent, no save dialog for a save to the exam's own path, and leaves the unchanged-file check on exam.qvx as is. Other dialog kinds may still appear without breaking the test. A stray save dialog would still make it fail.